A screen reader user going through the main window's tool bars and panes meets buttons that announce no name. One of them is the tool bar's "»" button, which lists the buttons a bar has no room for. After switching the interface to English, some picture-only buttons may also still announce Chinese names. Every button in the tool bars and in every pane should carry a spoken name in the language picked. Without that, blind users cannot tell what the buttons do, and English speakers hear text they cannot understand.

Today CMainFrame::LoadToolBar builds each tool bar's actions and wires them to OnCommand, but it never touches the overflow button Qt puts in every QToolBar. That button's object name is qt_toolbar_ext_button, and it has no accessible name unless we give it one. I'll look it up by that object name with findChild once the bar's buttons are loaded, and set its accessible name from UiTexts() under a new text key, MoreToolBarButtons. Finding it by name is less brittle than walking the bar's layout or guessing by position. The name comes from the ui texts because the bar is probably rebuilt when the language changes, so the lookup then yields the current language. That assumption needs a look.

A fix for that one button isn't enough. The request is that nothing is unnamed, so the test should sweep every QAbstractButton under each QToolBar and under each page of frame.PropertyTabs. For each one it reads the name through QAccessible::queryAccessibleInterface, which is what a screen reader would actually hear. A trimmed empty name counts as a failure. In English it also fails a button that has no visible text but whose spoken name contains Chinese, because that is a stale icon name. Buttons with visible text are left out of that check, so a label showing user content doesn't trip it. Each failure is reported as where it sits, plus its object name and name, which makes a failure easy to chase.

The test runs the three languages in turn, starting with the default SimplifiedChinese and using PickLanguage for the other two. Before counting, it flushes DeferredDelete events, since tool bar buttons from the previous language may still be waiting for deletion and would give false hits.